When a window manager frames one of our windows after it is already up, the backend never notices. Forms keep believing the window has no frame, so anything positioned from the frame stays wrong. Forms should learn of the new frame as soon as the window manager publishes it.

Today FrameExtents rereads _NET_FRAME_EXTENTS on every call. When the property is missing, it checks _NET_SUPPORTING_WM_CHECK on the root and may wait for the window manager's estimate. Forms call it often, so that is wasteful. Nothing tells a form when the property appears later. I plan to keep the frame per window in TWindow, filled on first ask and reset to an empty rect when nothing is published. Since I keep it, the event loop has to follow property changes on _NET_FRAME_EXTENTS. When the property changes, it refreshes the stored frame and sends a Configure for the unchanged client area, so forms re-lay out without a separate event kind. I still need to check that our event mask asks for property notifications. I'll also factor a ReadCardinals helper and add _NET_SUPPORTED to the atom table.

The property order is left, right, top, bottom, while TRect is left, top, right, bottom. The test should use distinct values to pin that reordering. It extends the no-window-manager case. A probe connection publishes {4, 5, 22, 6}, and the test awaits a Configure. It checks that the rect still equals the window's unchanged client area and that FrameExtents now returns {4, 22, 5, 6}.